The benchmarks keep their own scratch-folder helper, while the tests have a separate temporary-directory helper under tests/support. That leaves two classes doing the same job, and each can drift: how paths inside the folder are built, how cleanup works, and where the folder lives. I want the benchmarks to use the tests' temporary-directory helper for their scratch space, so there is one helper to maintain. Every benchmark should still write its synthetic logs, saved copies, themes, photos and rendered sites in a per-run scratch folder, with the same file names and the same measurements.

Today the Benchmark struct's run callback receives a `const ScratchFolder&`, and every benchmark builds paths inside it with `scratch / "name"`. That operator returns something that converts to std::string, since `LogOf`, `CompareWithXmllint` and `SaveSide` assign its result to strings and pass it straight to `WriteSyntheticLog`, `Compare` and `TaskSide`. In other benchmarks the same operator is used where an fs::path is wanted, for example to create directories for the identity theme or the xsltproc work folder. So the one operator does two jobs.

The tests' `testing::TempDir` gives two accessors instead. `folder()` returns a string, and `path()` returns something I can join with `/`. I'm replacing the benchmark type with it in the Benchmark header, so that the run callback receives `const testing::TempDir&`. That means every benchmark's helper signatures have to change with it. In this file those are `LogOf`, `CompareWithXmllint`, `SaveSide`, `ReportQueries` and `Run`. Other benchmark files follow the same pattern: the node-building one, the render one and the import one.

I can't write a mechanical rename of `/`, because the callers want different types. Where a plain string is wanted, such as log files, "saved-by-us.xml", "saved-by-xmllint.xml" and the per-size "saved-N.xml" copies, I concatenate onto `folder()`. That probably relies on `folder()` ending in a separator, and I should confirm that in TempDir before I trust it. Otherwise "log-40000.xml" would end up next to the folder instead of inside it. Where a directory is created or joined further, I use `path() / ...` so that filesystem semantics stay intact. The alternative is to add an `operator/` to TempDir. I'd rather not widen a test-support type just to save a few characters at the call sites.

There are a few edge cases. Names that carry a trailing slash, like "task-db/" in the import benchmark, must keep it, because the task treats the argument as a directory. Concatenation preserves that. The file names stay exactly as they are, so separate sizes still write separate logs and never overwrite each other within a run. After the switch, the old ScratchFolder header is no longer included by the Benchmark header. I still need to check whether anything else uses it before I delete it. I also need to check that the build links or includes tests/support for the bench targets, and that TempDir's lifetime and cleanup match what the bench main expects, since main creates the folder and hands it to run.

For verification, I'd run each benchmark and check that its inputs and outputs land inside the temporary folder and that the folder is gone afterwards. The reported ratios and values should also come out as before. A small test on TempDir itself should pin down that `folder()` ends with a separator and names the same directory as `path()`.